Showing a skin picture today fails with just a yes or no. A missing file, a path that is not a regular file, a file that is not a picture, or one too large to read all look the same. Callers need to know which of these happened so they can tell the user why the skin did not change.

Right now showSkinPicture returns false and changes nothing when the file is missing or is not a picture. The caller learns only that it failed. It cannot tell a directory or other non-regular path apart from a corrupt file or an oversized one, so any message to the user has to be generic. The platform layer's picture reading, in platform/PictureFile.h, probably already sorts failures into a PictureError enum. I want to keep that answer instead of throwing it away.

Rather than change the bool return, which existing callers and tests depend on, I'll keep it and add lastError() returning a stored m_lastError, initialised to PictureError::None. The stored value should be set on every call, reset to None on success, and probably also when the empty path clears the picture. Otherwise a stale error would survive a later success. Tests should check that each failure kind is reported and that a success afterwards reads back as None.